When a conversion step is run again after a stopped run, the index executor keeps retrying a CREATE INDEX that can never succeed, because the index is already there. Each attempt waits, and after many failures the user gets asked whether to go on. An index that already exists should be recognised at once, so the resumed step neither stalls nor questions the user.

Today dbpExecutekONWERSJIA loops on dbpExecuteErrkONWERSJIA. Every failure increments proby, waits through CzekajKonwersje(1), and after the silent stretch of 500 failures starts asking the user. That loop is right for a lock that clears. It is wrong when the failure is permanent because the object is already present, which is what happens when a step like Konwersja_548 resumes over a copy table that a stopped run left with its indexes made. I'll check Ostatni_Blad_Opis for the engine's "already exists" text right after a failed attempt. If it is there I return false before any wait or question. Checking the message is cruder than querying the schema first, but the executor only receives a connection and a statement, not an index name, so parsing the message is the least intrusive option.

The test should add a case where the index exists before the call. It should expect false, zero questions, and no wait, which the test sees through the status line staying unchanged. The existing cases should still show waits where they fail.